When a scheduled shutdown is refused and the failure is shown in a box, the reminder timer keeps running while the box is open. The minutes that pass in that time are held back, but they are not reliably folded into the next reminder scan. So a reminder due during that time can be missed. If reminders are switched off, those held-back minutes might instead be caught up later. Minutes that pass while a failure box is open should be handled by the next scan like any other minutes. If reminders are off at that point, they should be dropped for good.

In `TRemindersController::jTimer`, while a shutdown-failure box is open the timer puts each passing minute into `m_deferred` and returns early. On a normal tick, the code builds a set only from the current `minutes`. It returns if `m_config.Alarm` is false, and otherwise passes that set to `ScanFirstPage`. Nothing on that path reads or clears `m_deferred`. That means a reminder whose minute fell inside the box's lifetime is probably never scanned. The held-back minutes also stay in the set, and some later path might consume them even after the user has turned reminders off. That would go against the existing comment that switched-off minutes are not caught up later.

My fix is to take the deferred set out with `std::exchange`, which empties it in the same step, and merge it with the current minutes. I do this before the `Alarm` check. That way the deferred minutes are always consumed exactly once: they are scanned if reminders are on and discarded if they are off. Doing the exchange after the check would leave stale minutes behind for a later scan, which is exactly the leak I want to avoid. The new call needs the `<utility>` include.

The existing test, `RefusedShutDownIsReported`, needs to cover this. First, I give the host a reminder line at the shutdown minute itself. After the balloon path, I switch reminders back on with `alarm.trigger()` and tick again within that minute, and I check that nothing new is logged. Next, with no tray, I use `host.whileBoxOpen` to tick into 09:02 while the error box is open and reminders are off. The line due at 09:02 must not show up, and the full log must match exactly, not just its last entry. Because 09:02 is now taken, the visible-window case moves to 09:03, and the final check that the shutdown was attempted three times stays the same.